Several meteo test files each define their own copies of the same step dates (kStep0/kStep1, or kStart), the same three-station layout and similar fixture data, and each imports the helper names one by one. This duplication lets the copies drift apart. The tests should share these fixtures from one place so that every suite uses the same values.

This file declares its own kStep0 and kStep1 dates (both in 2000, differing in the first field), pulls in Section and Station with individual using-declarations, and calls meteotest::StationFileText fully qualified inside WriteInputs. The other meteo suites do the same. One spells the first date kStart and writes the second as a bare literal. Another keeps kStations plus local cellZ and pos arrays, and the same date pair is repeated across suites. Removing the copies from every file is the need here. The fix is to define these constants once in meteotest, probably in meteo_world.h, and have each test use that namespace.

Replacing the using-declarations with using namespace meteotest brings in the shared kStep0 and kStep1. Then the local definitions have to go, or the two names become ambiguous, and the meteotest:: qualifiers can be dropped. The kXll, kYll and kCell constants stay local. The tests need no new checks. They should compile and still pass unchanged, because the shared dates keep the same values.